The helper that enumerates legal checking moves hands the visitor every checking drop of each hand piece. A caller such as a mate search often already knows that drops on certain squares will be rejected, so generating, legality-testing and visiting them wastes time in a hot path. The caller should be able to say which drop squares it cares about per piece type, and existing callers should behave exactly as before.

Right now AnyLegalCheck builds drop targets per hand type as DropTargets & drops & checks.From(type) and passes that straight to AnyDrop with the visitor. Every candidate drop gets the full treatment in AnyDrop, probably including the rules checks, even when the visitor will refuse it at once. The visitor can't avoid that cost, because it only sees each move after it has been generated. So I'll add a second callable, dropSquares(type), that returns a Bitboard mask, and AND it into the targets before calling AnyDrop. A per-type mask fits better than a new filtering predicate on moves, because pruning a whole bitboard up front costs one AND, and the board-move part of the loop stays untouched.

To keep existing call sites compiling and behaving the same, I'll keep a three-argument overload that forwards with a lambda returning AllSquares. I also add a check that skips the type when the unmasked target set is empty, so dropSquares isn't called for types with no checking drops. That matters if a caller's mask is costly to compute. The comment should say that the visitor must agree it would reject the excluded squares, since the function still reports only moves it visits. Tests should check that the default overload gives the same results as before, and that a restrictive mask drops exactly the masked squares while board moves are unaffected.